The method note window can only be closed by clicking its OK button. Enter and Escape do nothing, and when the window opens nothing shows keyboard focus. Keyboard users should be able to dismiss the note with Enter or Escape from anywhere on it, and they should see OK as the focused default button when it opens. The other notes and information pages should behave the same way.

Today frmethod builds cmdnoteok and hooks its click to cmdnoteok_Click, but no key on the window reaches it. show_frmethod shows, raises and activates the note without giving focus to any control. I can use the shared helper in frame/inputs.h that the other notes (frmlengt, frmtimin, frmdnote, frmderrmsg) and the information pages also use. It makes OK the default button and installs a filter on the page. That filter clicks OK once for an unmodified Return, Enter or Escape, ignores auto-repeat, and does nothing if OK is hidden or disabled. A shared helper is better than a keyPressEvent override on each form, because all the notes then behave alike.

Focus is the other half. Just calling setFocus after activateWindow may not draw a focus rectangle when the window was opened by the mouse. So I set Qt::WA_KeyboardFocusChange on the note and then focus cmdnoteok. A test should check that OK has focus on open, that one Enter or Escape press runs cmdnoteok_Click once, and that a modified key does nothing.